Printer types are passed around as bare ints (1, 2, 3) or as loose int constants, so any integer gets accepted as a printer, and callers mix literals with named values. Printer type should be a distinct, checked type across the printer set-up, display, and tests, so that mistakes are caught at compile time.

Today printerStringsFor and printerTypeName take an int, and kPrinterEpson, kPrinterLaserJet and kPrinterOther are plain int constants. Some callers pass the constants, others pass literal 1 or 2, and the print-options screen keeps its own kLaserJet = 2 and switches on raw numbers. I am giving the type a scoped enum with the same values, stored as int16 so it fits next to the printerType field, plus a printer() accessor on SharedState that casts the stored number. I leave the stored field as a number because a state may hold a value outside 1..3. Such a value still falls to the Other strings and the "unknown" name, and adviceFor returns its default after the switch.

In this sample-pool test, I swap kPrinterEpson for PrinterType::Epson in both the newPoolState call and the expected printerStringsFor result. The assertions stay the same. They should still pin down that a new pool keeps stateReady at -1 and holds the Epson strings for LPT1:.